Cleaning a table cell with line breaks on (CleanedCell with breaks set) is slower than cleaning it without them. The breaks path first copies the whole cell, turns every "<br>" into CR LF, and only then runs the usual cleaning. The aim is to have both modes clean in a single pass with no extra copy, while the text they return stays exactly as it is today. That includes where breaks inside tags or before the first ">" are dropped, and how "&amp;" and the end trim are handled.

Right now cleanInto makes one pass over a cell. It turns each "&amp;" into "&", keeps only the text outside tags (nothing before the first ">"), and trims the blanks at both ends. When breaks is off, CleanedCell calls cleanedPiece directly. When it is on, CleanedCell builds a QString copy, runs ReplaceAll of "<br>" with "\r\n" over it, and then cleans that copy. That costs an allocation and an extra scan for every cell, only so that the tag walker sees CR LF instead of "<br>".

The CR LF from the replacement is never '<' or '>', so it opens and closes no tag. It survives only where it falls outside a tag. So I can handle it inside the one pass. When breaks is set and the text at a '<' starts with "<br>", I write '\r' and '\n' if outside is true, skip the four characters, and leave outside unchanged. The match is case-sensitive, like ReplaceAll's, so "<BR>" still acts as a tag opener and closer. The output buffer stays within cell.size(), because four characters become at most two. I don't need a second buffer or a pre-pass. Neither "<br>" nor "&amp;" can create or break a match of the other, so the order of the two replacements does not matter. That holds for cases like "&amp<br>;" and "<b<br>r>". The final trim is the same code running on the same characters, so the ends come out as before. CleanedCell then just forwards breaks to cleanedPiece.

Tests should run every piece with breaks both off and on against rt::Trim(CleanCell(…, breaks, true, false)). They need cases for a "<br>" inside a tag, one before the first bracket, a trailing "<br" with no closing bracket, uppercase "<BR>", and the amp/br overlaps. One exact expectation should pin the literal CR LF output. A fuzz check comparing the two routes is worth adding as well.